The host-name constants (publisher web host, league host, score host, redirect host) live under the online module. Yet the text tables and other non-networking code need them too, which drags a dependency on online into the text layer. The host names should sit in a neutral resources location that any module can use without pulling in online.

Right now textFor in the string tables includes online/hosts.h and substitutes online::PublisherWebHost for "{web}" and online::LeagueWebHost for "{league}" before converting the text to cp1252. So the text layer depends on the online module only to get two string constants. I am moving the header to resources/hosts.h with a resources namespace. I could instead leave the header in online and re-export the names, but that keeps the odd dependency in place. The text code only needs the names, so it should switch to resources:: directly. The substitution logic and the cp1252 conversion stay as they are.

Other users need the same update. The online server code uses ScoreHost, PublisherWebHost and PublisherRedirectHost without a qualifier inside namespace online, so those now need the resources:: prefix. Anything else that includes online/hosts.h still needs a look. The string-table test should keep checking that localized menu entries and the registration body contain the resources:: host values.